Non-GUI pieces such as AppPaths, AppState, ErrorLog and ProgressSink sit under shell/ and link/. As a result, link code, config code, tests and command-line tools all reach into the GUI shell for basic services. These shared pieces should live in a UI-independent core area so that headless code stops depending on the shell.

This file is the ModComm implementation. It pulls ProgressSink from link/ and AppPaths, AppState and ErrorLog from shell/. None of these is tied to a window, yet shell/ reads as the UI layer. Every headless consumer that includes them looks like it depends on the GUI. That includes the record readers and senders, the transfer bench, the simulator and the tests. I am moving these headers, along with others like Utility, OwnFiles, AppContext, WindowlessHost and FileCommands, into core/. That way the layering matches what the code actually needs. The other option is leaving forwarding headers at the old paths, but that would hide the dependency rather than fix it.

In this file the change is only include paths. The other link/ and platform/ includes and the kModule constant stay as they are. Every other includer has to be updated in the same sweep, or the build breaks. FakeSerialPort is also moving out of platform/serial into the test area, so tests include it by bare name. The build system's source lists and include directories probably need a look too. The real test here is that everything compiles and the existing link and transfer tests still pass unchanged.